The start-up bench program repeats, by hand, the start-up steps of the real program: application style, no quitting on the last window closed, the shared menu bar, then the main window. These copies can drift apart without anyone noticing. The bench should run the very same start-up the program runs, so that its results stay trustworthy.

Right now the bench sets the Fusion style and turns off setQuitOnLastWindowClosed itself. It then calls MainMenuBar::instance() and OrvalinMain::instance() in the same order as main. Its comment claims "exactly the steps of src/main.cpp", but nothing enforces that. If main gains a step or reorders one, the bench keeps measuring the old start-up. I'm moving the application configuration and the menu-bar-then-window opening into one place, StartUp, with ConfigureApplication and OpenMainWindow. Both main and the bench call it. Besides the file types and the app object, which it still sets up by hand, the bench keeps only its own extras: the program folder override, which must still come after the app object exists, the _exit(5) on a null window, and reportWhenShown.

I'd rather share the steps than keep two copies in sync with comments. Main's comment about why quitting stays explicit should move along with the call into StartUp. The MainMenuBar include is no longer needed in either file. A test should pin down the ordering assumption that the one menu bar exists before, and outlives, the main window. It should check that a window installs the shared bar. It should also check that deleting the window drops its handlers but keeps the bar and its check state.